When a texture is loaded from a file or stream that is not a BMP at all (a zip, or a JPEG whose name does not end in all-lower or all-upper ".jpg"/".jpeg", such as ".Jpg"), loading fails with a read error and the game probably stops. That is too harsh. Such a file should behave like other bad BMPs: the BMP reader writes its one "不正なBMPファイルです" line to the log, no reading error is reported, and the texture shows its fill colour. The texture keeps the size it had, or is one pixel if it never had a surface, and the game carries on.

Today `SizeFromHeader` reads the headers and throws `EReadError("not a BMP file")` as soon as the first two bytes are not the BMP signature. That error probably turns into a reading error in the log and a check that ends the program. A wallpaper named "px_mixed.Jpg" is not treated as a JPEG by the name test, so it goes down the BMP path and hits this throw. I want the no-signature case to stop throwing and to fall through to the BMP reader. The reader seems to already log "不正なBMPファイルです" and leave the fill colour.

The bytes where a BMP keeps its width and height mean nothing in such a file. I should not read them and pass them through the caps check. They could be small but arbitrary and give a strange size, or huge. So in the no-signature branch the texture keeps its current `Width` and `Height`. I can't skip `SetSize` altogether, because a texture that never had a surface has no `D3DTexture`, and the "no texture to load into" check would then throw. So when `SurfaceWidth` is 0 I size it to 1×1. Otherwise I call `SetSize` with the existing size, which probably also leaves it filled with the fill colour. The BM branch stays as it is: the caps check and `SetSize(W, H)`. A header too short to read still raises, because `ReadBuffer` fails before any of this. The comment on `SizeFromHeader` in the header needs to say the texture keeps its size when the stream holds no BMP.

The damaged-header case "not BM" comes out of the parameterised suite, since it no longer raises. I'll write a dedicated test instead. It builds a "PK"-prefixed 2×2 picture with both size fields set to 0xFFFFFFFF. Loading it from a file into a fresh texture should call `CreateTexture` exactly once and give 1×1 in the fill colour. `ContentSource` should be `gxsFile` and `SourceFile` the path. The log should have one "不正なBMPファイルです" line and no "読み込みエラー" line. A second texture sized 3×2 and loaded from a memory stream should stay 3×2 in its fill colour, with `gxsMemory`. The count of that log line should then be two.

The wallpaper test for the mixed-case ".Jpg" name expects 640×480 today. It has to change to expect 8×8, every pixel equal to `FillColor`, and a log holding exactly that one line. The comment on the JPEG name test should also say that mixed-case endings are read as BMP.